Every run of the program pays at startup to link libcurl and the many libraries it pulls in (TLS, LDAP, SSH and others), even when the run never opens a web address. Most runs only read local packages, so this cost buys nothing. Please make the cost of libcurl fall only on runs that actually read from the web. When libcurl cannot be found or set up on the machine, opening an address should fail cleanly with a logged message, and local reading should keep working.

Today the URL stream code calls libcurl directly. StartDownload runs curl_global_init once through a function-local static, then creates a multi handle and an easy handle, sets about a dozen options, and adds the easy handle to the multi handle. DownloadFill drives the transfer with curl_multi_perform, curl_multi_poll and curl_multi_info_read. Receive asks curl_easy_getinfo for the response code, and the TDownload destructor removes and cleans up the handles. These are direct references, so the binary links libcurl and the dynamic loader resolves it and its dependencies at process start, whether or not a URL is ever opened.

To move that cost to the first use, I load libcurl.so.4 with dlopen when it is first needed. Every libcurl function this file calls then goes through a pointer taken with dlsym. I could link lazily or weakly, but the loader would still map the library and its dependencies, and that mapping is the expensive part. Splitting the download code into a plugin would mean a second library to ship for a dozen calls. A struct of function pointers, one per call, keeps the change in this file and the call sites easy to read. I declare each member with decltype of the real function, so the header still supplies the exact signatures, including curl_easy_setopt's varargs. The curl header stays included for the types and constants. Only the link-time references go away.

Loading and initialising belong together in one function whose result is cached in a function-local static bool. That gives one thread-safe attempt per process and replaces the existing static around curl_global_init. If dlopen fails, I log the dlerror text. If any symbol is missing, or curl_global_init does not return CURLE_OK, I log a single generic setup failure. Because the result is cached, the message appears once and not on every URL open. StartDownload then creates the multi handle only if loading succeeded. Otherwise it returns false as it does now when initialisation fails, so the caller's failure path stays the same. I use RTLD_NOW so a missing symbol shows up at load time rather than partway through a transfer, and RTLD_LOCAL so curl's symbols do not leak into the global namespace. The library is never closed, which is fine for a process-lifetime dependency.

Edge cases. The destructor calls through g_curl, but it only does so when easy or multi is non-null, and those can only be set after loading succeeded, so no null pointer is called. Receive and DownloadFill run only on a started download, so the same reasoning holds. curl_multi_poll needs libcurl 7.66 and the *_PROTOCOLS_STR options need 7.85. With dlopen, an older libcurl.so.4 that lacks curl_multi_poll now produces a logged failure instead of a link error. An old library that accepts the symbols but rejects the string options would behave as it did before, since setopt results were never checked.

Beyond this file, the build must stop linking libcurl, or the startup saving never happens. It probably also needs libdl on older glibc, and it still needs the curl headers at compile time. LogMessage comes from core/log_sink.h, so this module now depends on that header, and the build may need to reflect that.

A test should confirm that the binary no longer lists libcurl as a needed library, and that reading a local package still works with libcurl absent. It should check that opening a URL without libcurl returns a failure and logs exactly one message over several attempts. It should also check that a normal HTTP download still produces the same bytes as before.